Many classes across the project each spell out their own deleted copy constructor and copy assignment, and some also add a defaulted constructor just to go with them. The result is repeated boilerplate that is easy to get wrong or leave out. Non-copyability should be declared one uniform way everywhere, starting with the hatch brush wrapper in the progress bar control.

Today HatchBrush in the progress bar control owns an HBRUSH created with CreateHatchBrush and deletes it in its destructor. It blocks copying by deleting its copy constructor and copy assignment by hand. Other RAII wrappers and abstract interfaces do the same, for example FindHandle, PropertyValue, ScopedVariable, CEvent and the audio S-interfaces. Several of them also carry a defaulted constructor that exists only because declaring a copy constructor suppresses the implicit one. I want a single shared base, CNonCopyable in the runtime headers, that the classes inherit privately. Private inheritance gives no is-a relationship and no public base conversion, and it is less to write per class than a macro.

For HatchBrush I include the header, derive privately and drop the two deleted members. Its explicit int constructor, destructor and Get stay as they are. I should confirm that CNonCopyable is a cheap base with no virtual members and a protected default constructor and destructor, so the compiler still supplies defaults where the classes now omit them. Moves are not declared in HatchBrush, so it stays immovable as before. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, both false, would pin this down.